Resuming a partly downloaded file is fragile and has no limits. If the part left by an earlier run no longer matches the file's entry, the whole update fails with a read error instead of just fetching the file again. A leftover part is also resumed on a validator that is merely non-empty, and even when the staged file is a link. A file whose entry gives no size can grow without bound. Wanted: a bad leftover part is logged, thrown away and the file fetched whole. Files without a declared size stop at a sensible limit.

Today CStagedFetch::Run builds a local CDownloadCheck just before opening the staged file. OpenStagedFile feeds the staged bytes to that check through CheckStagedBytes. When they no longer fit the entry, it discards the part and returns ReportError(IDS_HTTPDOWNLOAD_ERROR_READFILE, kErrorFileMismatch). So a stale leftover from a killed run turns into a failed update, even though the right move is to fetch the file again. That check also comes after Request has already asked the server for a range starting at have_, so the range request was made for bytes we then reject.

I want the staged bytes checked before anything is requested. So the check becomes a member, an optional CDownloadCheck that is "fed every byte of the file so far". CheckStagedPart then runs ahead of Request. On a mismatch it logs, calls StartOver and returns false, and Run ignores that result and goes on to fetch from zero. Because the check now lives across Request and the body receipt, every place that drops have_ to zero must also reset it. Otherwise the hash would cover bytes that are no longer in the file. That is why StartOver bundles DiscardStaged, have_ = 0 and check_.emplace. The branch in Request where the server will not serve a part (the document changed, or no range support) also re-emplaces the check next to its own have_ = 0. It does not call StartOver, because it only removes the note.

TakeEarlierPart gets stricter. The validator must be in standard form, checked with Platform::IsStandardValidator, not just non-empty. If the staged data path is a link, it counts as nothing staged. The part must also fit the new cap. When it is unusable, the reason is now logged rather than silently dropped. OpenStagedFile removes a link at the data path before creating the file anew, so CreateAlways does not write through it. The sibling module code also clears links from the staging folder and refuses install paths inside one; I am relying on those changes landing with this one.

The cap: staged fetches currently pass UINT64_MAX to BodyTarget. For an entry without SizeDeclared, I cap at the size the size query announced, or at kMaxUndeclaredBytes (2ull << 30) when nothing was announced. Declared entries keep UINT64_MAX, since the check already bounds them. DownloadFile therefore takes an announced parameter, and its callers still need a look so they pass what GetRemoteFileSize returned. GetRemoteFileSize itself stops counting once the body passes the same limit and returns the limit, rather than reading an endless body. BodyTarget also gains a deadline field. Download passes Platform::CTransferDeadline::kDefaultMs; the staged fetch passes 0, which CBodyReceiver treats as no deadline.

The local Log helper goes away in favour of the shared engine/engine_log.h. The same happens in the body receiver and server connection files, so all these messages go through one place.

Tests should pin down several cases. A staged part whose bytes contradict the entry's hash leads to a whole fetch and a success, with the "does not match its entry" line logged. A part with a malformed validator is discarded and logged. A link at the staged data path is replaced by a real file. After the server ignores a range, the final hash covers only the freshly received bytes. An undeclared-size body larger than the announced size, or larger than 2 GiB when none was announced, is stopped as too large. GetRemoteFileSize returns the limit for an oversized body. The staged path never hits the deadline while Download does.